When the journal is loaded, every raw array gets its own copy, even when its bytes are the same as an array read moments earlier. Most days give a plant no fertiliser at all, so the same soil-item runs come up again and again, and memory grows with each duplicate. Arrays with equal bytes should share one array. The running checksum sums must still come out right, so the hash checks still pass.

The reader keeps plane sums for the bytes it consumes, so the hash can be checked without another pass. For raw dynamic arrays I want to look in a small slot table, keyed by the stored checksum, for an equal run seen shortly before. If the size, hash and bytes all match, I reuse that QList. The catch is the sums. I want to skip re-summing the bytes, but the cached sums belong to where those bytes lay earlier in the buffer. Recomputing them at the new place would cost the scan I am trying to avoid. Instead I derive them: shifting a run by d moves byte 4q+r to plane r' with r+d = 4k+r', and its weight grows by k. So plane r's Bytes move to plane r', and its Weighted gains k times Bytes, with modular uint32 arithmetic.

The edge case is negative d. It needs floor division, not truncation, so r' stays in 0..3. A test should pin this down. It should copy a run of bytes to another offset, including offsets that are backwards, forwards, not multiples of four, and zero. Then it checks that the moved sums equal AddPlaneSums taken directly at the destination, for every plane, both Bytes and Weighted. The header needs a declaration of the new function, and the benchmark journal builders should feed plants only every third day so that repeated runs exist.